The "Display source text" and "Display stripped source text" windows always decode the file's bytes as 8-bit ANSI text. Only the DOS conversion option is taken from the corpus. A corpus with another text encoding therefore shows garbled characters around the hit. Both windows should decode the source with the encoding the corpus currently specifies, in the same way they already honour the DOS option as it stands now.

Today TFormSource::Display takes only a bool oemToAnsi from the caller. The caller is the concordance window, which passes workspace().Corpus().OEMtoANSIConvert. Display hands that bool to ReadSourceBlock. SetSource then fills Memo1 with FromAnsi of the field text, so the decoding step has no idea which encoding the corpus uses. I'll have Display take the whole corpus::CorpusSettings instead of a single flag. That way it can read the DOS option and the encoding from one place, both as the corpus has them now and not as they were when the table was built. A forward declaration in the header is enough for that. SetSource gains a TextCodec parameter defaulting to {}, so existing callers and tests that call it directly keep the ANSI behaviour. Display passes CorpusCodec(corpus), and Memo1 uses codec.Decode.

Adding a second parameter next to the bool would also work, but passing the settings keeps the caller simple and keeps future options out of the signature. TFormSourceStripped needs the same change to its Display and SetSource, and MenuDisplaySourceClick and MenuDisplaystrippedsourceClick should pass workspace().Corpus(). The keyword selection uses keywordLength and start as character positions. With a multibyte encoding those may not match byte offsets, so that probably still needs a look. The tests should build CorpusSettings with the DOS option on and off and check that the é case selects "café" with the DOS option on.